Canvas sync from the launcher does nothing yet. Both "sync now" and turning the scheduled sync on or off return "Canvas sync isn't built yet." Users need these controls to run the bundled engine's Canvas command and report what it did. The message should be the engine's own last sync line, and a clear problem message when it fails, so people can see whether their classes were synced and fix what went wrong.

Today sync_canvas and schedule_canvas are stubs that always fail with the same text. The rest of the pieces now exist. ensure_engine writes the carried executable into the settings folder and makes it runnable. find_settings_folder locates that folder. last_sync_line reads the last line the engine logged. That makes the work here mostly wiring. I'll put one shared helper behind both entry points. It finds the settings folder, ensures the engine, and calls run_and_wait with "canvas" plus either "--quiet" alone or "--install-task"/"--uninstall-task" with "--quiet". The first two steps' errors are passed straight up.

The verdict logic needs care. I wait with no time limit, since a sync can take a while. An exit code of 0 counts as success, and so a signal-killed run, which has no code, counts as failure. I trust the log line over the exit status in one direction. If the line starts with "PROBLEM:", I return the rest, trimmed, as the failure text even if the engine exited 0. Otherwise a success returns the line as-is, possibly empty. A failure with a non-empty line reports that line, and a failure with nothing logged falls back to "Canvas sync stopped unexpectedly." A launch failure gets its own "Couldn't start Canvas sync:" prefix. Tests should pin each of these branches: a PROBLEM line with exit 0, a plain line with a non-zero exit, an empty log after a crash, and the arguments sent for on and off.